A card whose stored date cannot be read is rejected at the reader even when the date plays no part in the decision. A member with such a card cannot come in or go out: the check fails with an error before any decision is made. The date is only shown to the operator when a card is blocked or cancelled. We want every other card to be handled as normal whatever its date holds. Blocked and cancelled cards should still show the date, or nothing after the label when there is none.

In Tmain::CheckCardNumber the card row is read field by field near the top: estado, minimo, cliente, prepago, serie, and also data through FieldAsDateTime. The value is used in only one place. In the Refused branch, when CheckCard is 1, it is formatted with the short locale format and appended to the "CANCELADO EM:" or "BLOQUEADO EM:" caption. Because the read happens up front, a value FieldAsDateTime cannot parse, such as a stray word, raises an exception before any outcome is chosen. An ordinary entry or an authorised exit then fails over a field nobody looks at. An empty string probably causes the same trouble.

I want to move the read to where the date is used. I could make the up-front read tolerant by catching the error and treating it as an invalid date. That would hide real data problems even on the screen that displays the date, and it would put a try block in the middle of the field reads. Reading the date lazily inside the Refused branch, only when estado is 2 or 3, is narrower. For those two states a date that cannot be read still surfaces as an error, which is correct because that date is what we are about to show. A null date still gives an empty string after the label, as it does today. I also drop the top-level data variable, so nothing else can quietly depend on it. The locale formatting and the caption keys stay as they are.

Edge cases. A stored value with a time part and a day-only value should both render as the same short date. A null value gives the bare label for both blocked and cancelled cards. An unreadable or empty value on an entry card (estado 0) or an exit card (estado 4) must not stop the normal message.

The tests should be data-driven over estado and the date value, and should compare the full screen text. Where an error is expected, exactly one exception dialog should appear and mention the bad value. No log row should be written, and CardBuffer should still hold the swiped number, so nothing is half-recorded. In every other row there should be no dialog at all.